The bitstream (.bit) file reader gives poor explanations when a file is damaged. If junk or padding follows the last field, each stray byte is taken as a key, and the message then speaks of some made-up field with a bogus length. If the file ends partway through a field's length, the message does not say how many length bytes were actually there. A file whose 'e' field gives zero bytes is accepted as if it held a bitstream. The reader should name the trailing bytes that are no field, report how far a length got, and reject an empty bitstream.

Today `ReadBitFile` checks the opening: a 2-byte length that must equal 9, then the 9 bytes it covers, then another 2-byte length. After that it loops over `file.NextChar()` and takes every byte as a field key. Each key is followed by a length, 4 bytes for 'e' and 2 for any other key. `ReadBigEndian` returns only true or false. When a length runs short, the message is "it ends within the length of its field X" and says nothing more. A byte that could never be a key, such as a NUL from padding or 0xFF from an erased flash dump, still goes down this path. Its next bytes are read as a length and then skipped, so the report describes a phantom field.

The cause is that the loop never asks whether a byte can be a key at all. Keys are letters, so I will accept only printable characters: above space and below 0x7F. Any other byte that falls where a key should be marks the start of leftover data. At that point I stop parsing and describe what remains. I considered scanning ahead for the next plausible key and carrying on. That is a guess, and the error message already rejects the file, so it gains nothing. Showing the leftover bytes is more honest. I keep track of the last key read, with 0 meaning the opening, so the message can say "its field 'b' is followed by N bytes that are no field:" or "its opening is followed by …". It then lists up to eight of those bytes in hex and adds "..." when more follow. The total count includes the first byte, the bytes read for display, and whatever `Skip(file, UINT64_MAX)` passes over. So the count is the full remainder of the file, not just the eight bytes shown. `snprintf` needs `<cstdio>`. The singular and plural of "byte" must both read correctly.

For the short length, `ReadBigEndian` should return how many bytes it actually got, so the message can say "none of its 4 bytes follow", "1 of its 2 bytes follows", and so on. I only fold in the bytes that were read, so `value` stays meaningful, but callers on the short path do not use it anyway. The opening checks now compare the returned count with 2 and keep the same message.

An 'e' field with length 0 sets `streamMet`, but `read.bits` stays 0, and `StoreBitstream` would go on with nothing to store. After the loop I add a separate branch: when a stream was met but `read.bits == 0`, the problem is "it holds an empty bitstream: its field 'e' gives 0 bytes". This check comes before the `tooLarge` test. I assume `read.bits` is filled from the 'e' length somewhere in the unchanged body of the loop. I should check that it cannot be zero for any other reason.

Edge cases: a non-key byte right after the opening, with `lastKey` still 0. A single trailing byte, where the count is 1 and the singular wording applies. Exactly eight leftover bytes, which should show no ellipsis, and nine or more, which should. A length cut off after 0, 1, 2 or 3 bytes, for both 2-byte and 4-byte lengths. Unknown printable keys must still be passed over, as the header comment promises. I am extending that comment to say what a non-printable byte means.

Tests should pin the exact problem strings for trailing zero padding after 'e', for junk right after the opening, for the eight-versus-nine ellipsis boundary, and for each kind of short length. They should also cover the empty 'e' field, and confirm that a well-formed file still loads unchanged.